Today the exchange-run command-line tool does not tell a caller enough. After an import it stays silent about values it had to shorten to fit the data folder. It also uses exit status 1 both when the exchange or data tables are refused, in which case nothing was written, and when a write fails partway through. Scripts and users need to tell a clean refusal apart from an operation that did not finish. They also need to see what was truncated. A wrong command line should get its own conventional exit code.

Right now main runs importDataFolder, prints kImportDone and discards whatever the import learned. Every std::exception ends with exit status 1, and usage() returns 2. The exchange library now reports two new things. importDataFolder returns a list of CutValue entries for values cut to their field width. A WriteError is raised when a write, sync, copy or rename fails after the checks have passed. Neither reaches the user through this tool yet.

I'll keep the import's return value and print cutValuesText(cuts) after the done message, but only when the list is not empty, so a clean import looks the same as before. For exit codes I'll catch WriteError and files::FileError ahead of the general std::exception and return 2 for both. A FileError from the platform layer is probably also a failed filesystem operation rather than a refusal, so it belongs with 2. Status 1 then means only "refused, nothing written". Because 2 now means a write failure, usage has to move off it, and 64 is the usual code for a usage error. The catch order matters: if WriteError derives from runtime_error, it has to come before std::exception or it would be swallowed. I'll also update the header comment to document the new statuses.

On export I'll call db.close() explicitly inside the try block. That way any failure while flushing on close lands in these handlers instead of being hidden by a destructor. It's worth checking that close() can safely run before the Database destructor. Tests should pin down the exit statuses for usage, refusal and write failure, and check that the cut list appears only when something was actually cut.